In the export window, running a compile or an export while the questionnaire list has the keyboard focus leaves the focus outside the window afterwards, on the side bar. Keyboard users then have to find their way back. Focus should return to the control that had it, and focus elsewhere should stay untouched.

ActiverControles(false) walks every child widget and disables each one whose "tag" property is -1. When the focused widget is one of them, Qt moves the focus to the next focusable widget, and according to the comment that lands on the side bar, outside this window. When the controls are re-enabled nothing puts the focus back. Before disabling, I record QApplication::focusWidget(), but only if it is tagged -1 and isAncestorOf says it belongs to this form. After re-enabling I call setFocus on it and clear the record. I keep it in a QPointer member so that a control destroyed during the work leaves a null pointer instead of a dangling one. That means the header needs QPointer and this file needs QApplication.

A focused control that is not tagged, or that sits outside the form, is never recorded, so it stays where it is. The test should make the window active and focus lstQuest. It should then check that the list still has the focus after BtCompil, including when PnlError is showing, and after BtExport. Last, it should focus mDesc and check that a later compile leaves the focus there.